The serial port treats every write completion as if the whole buffer went out. With other time-out settings or other drivers, a write can finish short, and then the tail of a reply is silently dropped. Short writes should be finished before any other write starts. Separately, whoever handles a delivered read should be able to tell whether its bytes were already waiting when the read began.

Today serveWriteDone takes the device's writeResult, resets the write-done event, clears writeInFlight_, signals kWriteStartEvent if more writes are queued, and notifies kSerialWriteDone. It never looks at result.count, so a partial completion counts as a full one and the rest of writeBuffer_ is lost. I'll track a writeSent_ count, reset it to zero in issueWrite, and add each completion's count. I clamp the count between 0 and the remaining length, so an odd or negative value from a driver can't push the offset past writeLength_. While bytes remain, I restart the write from writeBuffer_ plus writeSent_ and return there, leaving writeInFlight_ set, so no queued write can get in between. I don't requeue the remainder in writes_, because that could reorder it behind other replies. A zero-byte completion probably just reissues the same write; it's worth checking that this can't spin.

For reads, the Win32 device records whether ReadFile completed at once and fills result.waited. serveReadDone stores it in readWaited_, and readWaited() exposes it for the notified delivery. Tests should cover a write completed in two pieces arriving intact and in order before the next queued write, plus readWaited reporting false for a read that was satisfied at once.